The host library's public types and constants use CamelCase names (QzHostSession, QzHostOptions, QzHostProcess, CTL_SIZE and similar) that clash with the lower-case qzhost_ prefix its functions use. We want one consistent prefixed naming style across the library and every caller, including the test helpers, with no change in behaviour.

This header declares the test helpers around the host library: start_player, close_player and exit_code_within take and return the session and options types under their old CamelCase names. The library itself is moving those types to qzhost_session, qzhost_options and qzhost_process. Its constants are also gaining the QZHOST_ prefix, and the block layout becomes qzhost_block with field-offset constants. So every signature that names the old types has to follow, or the header stops compiling against the library. It is a pure rename. I keep the default `player = nullptr` and the comments as they are, and I change no behaviour. I choose not to add compatibility aliases for the old names, because they would leave two spellings in the code.

Besides this header, the matching definitions in the helper source need the same rename. The static s_sessions vector needs it too, and so do the fault tests, including limit_file_size and start_for_host. The library's struct definition and qzhost_options_init need it as well. Other test files probably still use the old names and need a search. The build itself is the check here. Beyond that, the existing end-to-end tests should still pass unchanged; that shows the rename left the block layout and behaviour alone.